The single-instance test can compare the settings store before the first launcher has finished writing to it. It decides startup is done once the lock is held and the store file exists, then just sleeps briefly. The test should wait until startup has really finished writing, so it cannot fail spuriously.

Right now the test polls until the first launcher holds the lock and the hive file exists. It then sleeps a fixed 300 ms before taking the store snapshot that it later compares with the store after the second start. The form's FormCreate is starting to write the start switches to the store on startup, so the file can exist while those writes are still going on. A fixed sleep is a guess: on a slow machine it is too short, and on a fast one it only wastes time. A late write would make the second start look as if it changed the store.

What I need is an observable sign that startup writes are done. With an empty store, the last switch written is "nosplash". So I poll for the lock together with the bytes "nosplash"="no" in the hive file, under the same 20-second deadline, and drop the sleep. Putting the check in one lambda lets the assertion reuse it exactly. The test pins down that the store is byte-identical and untouched after the second start. This depends on the write order in set_up_switches, which still needs confirming there.